The tests that check exported VLW fonts against LovyanGFX are longer and harder to follow than what they check. Building an export request is written out twice. Reading LovyanGFX's line metrics and comparing them with Dotrix's cell are split across helpers that each test has to remember to call. The sampling helper and the pixel-by-pixel line comparison are more elaborate than they need to be. I want the same checks stated compactly: every glyph drawn as Dotrix drew it, the line matching the cell, mixed text set where FreeType sets it, and refusals leaving nothing behind.

Today the file has a `VlwFont` struct that also carries the placed settings and the export result. `Export` takes code points and builds a `FontExportRequest` by hand. `LineMetrics` and `ExpectLineOfCell` are separate, and every test must call `ExpectLineOfCell` itself. The refusal test builds its own request a second time so that it can switch `FitOffsetY`. `SeededSample` uses `std::sample`, then adds ASCII, then sorts and dedups. All of this is what pulls in `<algorithm>`; none of it uses `QDir`.

I'll put the request in one place: a small `ExportVlw` taking the characters, settings, path and a `fit` flag that defaults to true. `Export` becomes the one path the LovyanGFX tests use. It takes the list as a CP936 string, exports, draws the glyphs at the offset the export chose, reads `lgfx_draw --font` into a `Line` map, and checks yAdvance, maxAscent and spaceWidth against the cell before returning. That way no test can forget the line check. The glyph count stays in the every-glyph test, compared against `font.Line.at("glyphs")`, so `at` still fails loudly there if the key is missing. Inside `Export` I use `operator[]`, so a missing key reads as 0 and fails the comparison instead of throwing. The refusal test passes `fit` as false only for the case whose options start with `--offset`, which keeps that case's behaviour without a separate `Fit` column.

Sampling becomes a lambda in the test. It starts from the printable ASCII string and appends `count` characters picked with `mt19937` modulo the set size. Picks can repeat, and I'm relying on `MapToCodePoints` to handle duplicates, which still needs a look. Because of repeats I no longer assert that the glyph count equals the list size. I assert that it exceeds 400 and that it matches what LovyanGFX counted.

In `GlyphsDrawnOtherwise` I drop the special "MISSING" branch. A missing glyph leaves the box unparsed, so `atoi` gives a height of 0. That doesn't equal the line height, so the glyph is still counted as wrong. Stream state could drift after that, but the test has already failed at that point. The row loop also stops when the stream runs dry.

For the mixed line, I build the expected image while walking the advances, into a buffer `2 * Margin + 400` wide. Then I assert that the drawn PGM is exactly `2 * Margin + width` by the line height and compare the images with `==` against a crop. This drops the bounds check on each pixel, so the text must stay under 400 px. The prefix of the `--line` output is compared as "LINE width N"; searching for the space from index 11 cuts just after the number. `RunProgram` loses `waitForStarted` and puts the program name on the `waitForFinished` expectation instead, so a program that never starts still reports which one. The C compile keeps its exit-code check, so I drop the separate `.o` existence check.

One expectation changes in meaning: "a baseline above the cell" should now mention "-26" rather than "16". I need to confirm the exporter's error states that figure. Otherwise the tests should still pin down the same things: byte-identical glyph boxes, line metrics equal to the cell, FreeType advance within 2, and no file written on refusal.